The model-file layer depends on the window library: its header declares the File > Open and File > Save window callbacks and carries a redraw hook that the main window has to install. Model file reading and writing should stay pure, with the window-facing File menu actions owned by the main window.

Right now the model-file header includes the window-library header and declares READ_FILE and SAVE_FILE alongside read_model_file and write_model_file. The implementation of those two callbacks calls WINDOW_UPDATE and show_message, restarts history and calls note_model_saved. It redraws through a model_redraw hook that run_main_window sets to IDRAW. Until that hook is set, nothing is drawn. The indirection exists only because the model layer cannot name IDRAW. I could keep the hook, but it is cleaner to move both callbacks into the main window code. There they can call IDRAW directly and use the history functions from app/history.h.

The model-file header then keeps only read_model_file and write_model_file. It drops the window-library include and the model_redraw variable. The declarations of READ_FILE and SAVE_FILE move into the main window's header, next to the other menu commands. The model-file test that checked the callback's message and redraw has to go, because a callback no longer lives there. The model-file source also loses its history include. A test at the main-window level could check the same behaviour: a missing file shows one message and triggers no redraw. Other users of this header probably relied on its window-library include and may need to include it themselves.